When a DDL statement such as CREATE TABLE is killed partway through, the database can be left with pages in the maps that no structure owns. They are not damaged rows, but they are wasted space, and the kill-safety test does not check for them at all. CREATE TABLE should leave no unowned pages, and the test should enforce that for every DDL kill case except the known exception, DROP TABLE.

Today create_new_table takes the new table id under a read lock on the tables list. It builds the indexes, the metadata file, the most-updated file and the lock file in one write group, then adds the catalogue entry in a separate group under the exclusive list lock. A kill between the two groups leaves the table's pages allocated with no catalogue entry pointing at them. The sweep test in DdlKillSafety knows about this: its comment says such pages are not counted, and it checks only report.errors. I want to take the id, build the file objects and the managers, and write both the pages and the entry inside with_table_list, all in one RunInWriteGroup. Then a crash keeps both or neither. The list lock comes before the group, so the order stays lock then write group.

DROP TABLE still removes the entry in one group and frees the pages in a later one. A kill between those leaves unowned pages, which compact and repair give back. So KillCase gets a per-case flag allowing leaks. By default, sweep also expects report.leaked to be empty. The drop-table case is the only one that opts out, and the rename case keeps the strict check.